Searching a RIFF file is far too slow when it meets long runs of zero bytes. Zeros read as empty chunks without an identifier, 8 bytes each, so the search crawls through them one header at a time with a seek and a read per step. A sparse file with a hole of a few gigabytes, such as a preallocated recording, can take practically forever before the data chunk behind the hole is found. Searches should pass such runs and holes quickly, find the same chunks they find today, and still fail where they fail today.

Today `readAt` checks the bounds, then seeks the device and reads exactly `count` bytes for every header it looks at. A zero run is a chain of valid-looking empty chunks, so each step moves forward by just a header. Each step is a system call or two, and in a 3 GiB hole that comes to hundreds of millions of steps. The search is correct but the cost grows with the byte count rather than the chunk count. Even without zeros, many small chunks mean a system call per header.

My plan has three parts. First, headers are read through a window of the file held in memory, `kWindowSize` at 64 KiB, refilled by `fillWindow` when a read falls outside it. Second, when the search meets a zero header, it finds the first non-zero byte with `firstNonZero`, which scans 32 bytes a step, and passes the run in one jump. Third, for holes, `skipHole` asks the descriptor of a file device for the next data with `lseek` and `SEEK_DATA`, so the hole is never read at all. Reading the whole file into memory or mapping it would go against the promise in the header that the file is never loaded whole. The window keeps reads small and bounded. Other devices, such as the QBuffer from `openBytes`, get `fd_` set to -1, and `skipHole` then simply returns `from`. It also puts the descriptor's offset back, although the device seeks before every read anyway.

The jump has to land where stepping 8 bytes at a time would have landed. A run that is not a whole number of headers must leave the search out of step, just as it does now, so the chunk behind it is missed. The jump also must not pass the parent's end or the end of the file, and zeros running to the end of the file find nothing. The run must be followed across window edges, so the test runs are longer than 64 KiB. `adopt` and `close` must reset `fd_` and the window. `readAt` now refuses counts larger than the window. Callers that read larger blocks, probably the public `read`, still need a look to make sure they do not route big reads through it.

The tests pin these cases down. A 100000-byte zero run followed by a data chunk is found at offset 100008. The same run with 4 extra zeros finds nothing. Zeros to the end of the file fail a list search. A parent ending at 50000 stops the run. A further test builds a real sparse file: a RIFF header, a resize to 3 GiB past it, then a data chunk. The search should find that chunk at 12 plus the hole plus 8, which still fits the 32-bit `dwDataOffset`, and reading from it should return its bytes.